Several tests build their own scratch folders under the system temp directory from the process id, then clean up by hand. If an assertion fails partway through, the cleanup never runs and the folder stays behind. Every test also repeats the same boilerplate. I'd like one shared way for tests to get a private scratch folder that is always removed, including when a test fails early.

The compressed-twin test in the ObjectFile suite builds a folder named "lumo_models_" plus the pid under fs::temp_directory_path() and creates it. It writes esfptr.ob3.cmp there, opens esfptr.ob3 through CCmpFile, and checks that no esfptr.ob3.tmp is left. It only calls fs::remove_all at the very end. Any ASSERT_TRUE that fails before that line returns from the test early, so a failure leaks the folder. The name also depends only on the pid, so two tests using the same prefix in one process would collide. The CmpFile fixture has its own version of this, with SetUp/TearDown and a per-test name. The new document and ephemeris tests want a scratch folder too.

So I'll use the shared RAII TempDir from tests/temp_dir.h. Its constructor makes a fresh folder and its destructor removes it, which is why cleanup happens on every exit path. dir.File(name) gives a string path, so the `.string()` calls go away. The existence check becomes FileExists from the framework's file helpers, and the test no longer needs the fs alias or <unistd.h>. The test should still check that the decoded contents match the sample and that the .tmp file is gone once the CCmpFile closes. Those checks must happen before TempDir's destructor runs, which the scope order guarantees.